Snapshots and the manual give poor or wrong feedback. Saving a snapshot says nothing when it works. Opening one redraws the readings, but the status bar still shows the time of the last live measurement. Reports made after that probably carry the wrong time as well. Clicking the instrument manual does nothing visible when the PDF is missing or cannot be opened. The window should name the file that was saved or opened. After an open, it should show the time the snapshot stands for. When the manual fails, it should warn and say where the file is expected.

Right now `Program::createMainForm` connects `ResponseDispatcher::measured` straight to `TMainForm::showMeasured`. That call only writes panels 0 and 4. Nothing in the shared state remembers when the record was taken, so there is no single time the main window and the printer form could agree on. `SnapshotCommands::Open` loads the record and calls the draw callback, and nothing else happens. After a successful `Save` nothing happens either. `helpLinks_.openManual()` is fire-and-forget, so when the manual fails the desktop only complains on standard error.

I want `state_.MeasurementTime` to be the one source of that time. On a live measurement, a small lambda sets it and then calls `showMeasured`. A snapshot holds no time of its own, so I use its file's modification time. `SnapshotCommands` sets that in `openInto`. Then `TPrinterForm` can read the time through `setMeasurementTimeSource`, and it does not need its own copy that could drift. `SnapshotCommands` already takes its draw hook as a `std::function`, so `saved` and `opened` callbacks fit that pattern. Turning it into a QObject just for signals is not worth it. In `createMainForm` I set the callbacks before calling `OpenFromCommandLine`, so a snapshot named at start-up also updates panel 4.

For the manual, `HelpLinks::openManual` returns an outcome: missing file, opener failure, or opened. The wording lives in a static `TMainForm::ManualMessage`, and `Program` shows the text as a warning through `dialogs_`. This keeps `HelpLinks` free of UI and makes the text easy to test.

Some edge cases need care. `saved` must fire only after a successful write, never after an error or a declined overwrite. The "saved" notice goes through `statusBar()->showMessage` with a timeout, because panel 0 is rewritten at every measurement while sampling runs. `SnapshotTakenTime` can return an invalid time if the file cannot be looked at; that probably needs a look in how `MeasurementTimeText` formats it.

The tests should pin down these points:
- A snapshot on the command line sets `MeasurementTime` to the file's modification time and shows it in panel 4.
- Saving shows the native path in the status bar.
- Opening a file with a modification time set back shows that earlier time, and panel 0 shows "已開啟檔案：" with the file name, with no dialog messages.